Loading the room's scene file always makes a fresh copy of its bytes, even when the main archive holds the file whole and the bytes could be parsed where they lie. That copy costs start-up time. The scene should load without the copy when it can, and still load from other archives.

Today Room::load calls services_.files.get("Models/test.bss"), which returns an optional vector holding a copy of the file, and passes readSceneFile(*bytes) or an empty SceneFile to assembleScene. The file system already has a no-copy path, readInPlace. It is awkward to use because it returns false for overlay files and for missing ones, so every caller ends up writing two branches. TextureManager::load has exactly that double shape. Rather than copy it here, I am folding the fallback into the file system. A single read(path, use) call hands over the bytes in place when the main archive stores the file whole, releases the main archive's pages only after use returns, and otherwise falls back to get(). It returns false, without calling use, only when no archive has the file.

With that, Room::load becomes one call. It starts from a default SceneFile and fills it inside the callback with readSceneFile(bytes), so a missing file still ends in an empty scene, just as before. The texture loader moves to the same call, and the file-system test needs to pin down three things. A main-archive file must arrive in place, with "use" logged before "release main". An overlay file must arrive as a copy, outside the overlay's buffer. A missing file must never reach the callback. readSceneFile also has to accept a std::span, which is probably true already, but I still need to check.